When a saved receipt draft is restored and only the tax rate should carry over, the restore code builds and writes the tax-rate text into the document slots by hand. That duplicates the form-to-document mapping used elsewhere and can drift from it. The restore should use the shared path.

Today, when the draft holds no receipt or only the automatic number is wanted, RestoreReceiptDraft reads the rate from NValEditC7 with valueUnits(). It formats it with PlainDecimal, using an empty text for zero. It then calls SetItemTextQuiet twice, once for slotmap::kTaxRate and once for kTaxRate plus kStubOffset. This is a private copy of how the form's tax rate maps into the layout. If that mapping changes, for example in how zero is rendered or which slots the stub uses, this branch silently diverges.

I'll route it through the shared receipt-on-form helpers. ReceiptItemsOnForm(form) collects the values, and ApplyReceiptItems applies only the TaxRate group. The layout and amount-text includes then become unnecessary. I still need to confirm that the helper treats a zero rate as empty text, writes both the main and stub slots, and writes quietly. A test should restore a draft in this branch with a nonzero rate and with a zero rate, and check both slots. It should also confirm that the number and date stay untouched.